The program users permissions window can write over a user that another workstation has just changed. If the window shows clerk and someone elsewhere grants clerk a right, renames clerk, deletes clerk, or deletes clerk and adds a new user who gets clerk's number, then a Save or Delete here still goes ahead. It can undo their change, rename or re-grant rights to the wrong user, or delete the wrong one. It can even leave the name clerk on the new user's row, so clerk logs on with that user's password. Such a Save or Delete should write nothing, say why, and show what the file now holds.

Today `ProgramUserStore::save` takes a single change record that carries the user's number, with 0 meaning "add". For an existing user the store finds the row by that number (`findRow` walks the table comparing `ProgramUserID`) and writes the window's name and rights into whatever row it finds. Nothing checks that the row still holds what the window read when the user was picked. A rename or a new grant made elsewhere is simply overwritten. If the row is gone, the save fails in a way the user cannot make sense of.

The worst case is a reused number. If clerk is deleted elsewhere and temp is added, temp can take clerk's number, and the new test asserts `tempId == clerkId`. A save from this window then stamps clerk's name and rights onto temp's row. Because an empty password keeps the stored hash, clerk could then log on with temp's password. A delete has the same flaw and removes temp in clerk's place. So checking only that the number still exists is not enough, and neither is comparing the name, since a right granted elsewhere leaves the name unchanged.

The project already has a way to record a row as a window read it: `RowAsShown` is used for the company information row, and the shared write-path tests are growing a "what the window shows" step. So I will have each `ProgramUserStore::Entry` carry the row as read. `users()` already fills entries from the recordset, and I will extend it to capture that state the same way. Saving an existing user becomes `save(entry, change)`, where the change no longer holds a number, adding becomes `add(change, &id)`, and deleting becomes `remove(entry)`. The store can then refuse when the stored row differs from the one shown, whether it was changed, deleted, or replaced. This also makes "add" explicit rather than hiding it behind a magic id of 0. The field checks such as the placeholder name and the password length move into their own step so that add and save share them.

The window probably needs to keep the Entry it picked rather than just a number, and it needs to say in the program's wording that clerk "was changed at another workstation; the window now shows the file. Nothing was written." It then refills itself from the file. If clerk is still there under the same name it stays selected with its stored rights, and the box the user ticked is cleared. Otherwise the name box ends up empty. I still need to check how the window picks its current user after a refill.

Existing tests that call `save` with id 0 move to `add`. The one that saves user 1 as Chief passes `*store.byId(1)`. The cross-workstation tests use `add` for their new users.

The new test should run both Save and Delete against four changes made on a second connection: a right granted, a rename, a delete, and a delete followed by the temp add. For each it should check:
- the exact message is the last one shown;
- the stored row's existence, name, hash and rights are unchanged from just before the click, and the user count is unchanged;
- `ProgramUserLogon::find` rejects clerk with temp's password;
- the name box and the IssueKeys and CS boxes match the file.

Finally, in the granted case, a second save should go through silently and store the merged rights, proving the refusal does not leave the window stuck.